A run killed at the moment it creates the handover socket's lock file can leave that file empty, naming no program. The next program should then still take over the socket and serve handover requests. It should not refuse to listen because of a lock that no one holds.

Today `HandoverServer::listen` makes a `QLockFile` at the socket path plus ".lock" and sets its stale lock time to 0. It then calls `tryLock(0)` and returns false if that fails. The intent is that a lock whose program is gone counts as stale however old it is. An empty file gives no process id to check, though. How `QLockFile` judges an unreadable lock with a stale time of 0 still needs a look, but the server probably treats such a lock as held and stays without a socket for good. The save lock has the same gap.

So I mean to route both through one shared `ProgramLock::tryLock` helper in base, rather than patch the empty case locally here. That helper treats a lock that names no program as free to take over. Since `listen` then no longer needs the `setStaleLockTime(0)` call, the helper's behaviour has to match the comment above it, or the comment has to change. The handover test should close the window and write an empty lock file dated a minute back. It should then start a new window and check three things: that it listens, that a sender run returns 0, and that the label shows the Tessil import text.